When a load runs out of memory, the failure does not come back as a clean error. Sometimes it escapes as an exception, sometimes it surfaces as a generic I/O or parse message, and sometimes it kills the process. Callers should get one distinct out-of-memory failure, and Python users should see MemoryError, so they can tell exhaustion apart from a corrupt file.

Right now ErrorKind stops at NoChannels, so nothing can say "out of memory" as a kind. Zlib's Z_MEM_ERROR becomes an io_message, and Expat's XML_ERROR_NO_MEMORY becomes ordinary parser text. A std::bad_alloc thrown during a load unwinds straight out of DataManager, and one thrown inside a start-tag callback unwinds through Expat, which must not happen. I'm adding an OutOfMemory kind, set apart from the wire kinds, with a noexcept factory whose short text stays inline, so building the error needs no memory. Each source of the failure maps onto it, and the load entry points catch bad_alloc and length_error. The Python layer checks the kind and calls PyErr_NoMemory instead of raising with text.

There is a catch. The runtime allocates per-thread exception storage and log state on first use, and if that allocation fails the C library ends the process. So I'm declaring prepare_error_path here, and every boundary that catches allocation failures calls it before doing any work. Tests should pin down three things: an injected allocation failure during load gives OutOfMemory, the zlib and Expat paths give the same kind, and Python raises MemoryError.